The note store creates its temporary replacement file by hand. It loops over fresh names with an exclusive open, retries on name clashes, and reads the target's mode with stat. Other code that replaces files already has, or is getting, a shared way to resolve the real target behind a link, to read a file's access bits and to create a uniquely named temporary. Keeping a private copy here means the two can drift apart, for example in retry limits, error text or mode handling. The note store should rely on the shared file-replacement behaviour so that all file replacement works the same way.

Today the TemporaryFile constructor loops. It asks ReplacedFile::FreshTemporary for a name, opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and records the target's permission bits (st_mode & 07777) if stat succeeds. It retries on EEXIST and gives up after attempt 100, or at once on any other errno, throwing IoError::FromErrno with the failing name. Load and Rewrite resolve links through ReplacedFile::Target. All of this repeats logic that belongs with file replacement. I plan to use FileReplacement::AccessOf(target) to initialise oldMode_. I plan to use ReplacedFile::CreateTemporary(target, O_RDWR, 0644, path_), which should pick the name, do the exclusive create and retry, and return the fd or a negative value. Target moves to FileReplacement::Target.

I need to be careful about path_ on failure. CreateTemporary writes the last tried name into path_, and that name is what belongs in the error message. But the destructor removes path_ when it is non-empty. Since the constructor throws, the destructor will not run for this object anyway. Still, I build the IoError from errno first, clear path_, and only then throw. That way no stale name survives, and errno is read before clear() could touch it. I still need to check that CreateTemporary keeps errno meaningful and adds the exclusive and close-on-exec flags itself, because I only pass O_RDWR. I also need to check that AccessOf returns an empty optional or a sentinel for a missing target, matching what oldMode_ held before when stat failed.

The new header, platform/system/FileReplacement.h, has to be included. Tests should cover a missing target, which keeps the default mode. They should check that an existing target's mode is kept after Rewrite and that a link target is still replaced through the link. A forced create failure should throw with the tried path quoted in the message.